Several test files no longer match the project's formatter output. Long `EXPECT_EQ` calls on lists of expected script error messages, some initializer tables, and include order in a few files break from the style the formatter would produce. A formatting check, or anyone who runs the formatter, then gets unrelated churn. These files should be brought back in line with the formatter without changing any test's meaning.

In this script object test file, two `EXPECT_EQ` calls compare `errors()` against a braced `std::vector<std::string>` of messages. One holds the four "can't set value" strings for 7, x, k and y. The other holds the five stack-reader strings. Both are laid out by aligning each string under the opening brace, which is not the layout the formatter produces. The fix is whatever layout the formatter itself picks. I break after `errors(),`, open the vector on its own line, and pack the strings two to a line where they fit. The lone "get instance up from stack(2)" entry goes on the last line. I take the formatter's output as it comes rather than keeping one string per line by hand, so the next run does not undo it.

The strings, their order and the extra parentheses around the vector must stay exactly as they are. Those parentheses keep the macro from splitting the braced list at its commas. No behaviour changes, so the existing tests need to pass unchanged. The check that matters is that a second formatter run on these files produces nothing. The same pass reflows the matching assertions in the other test files and reorders their includes. That probably just means running the formatter across the test tree and reviewing the result for anything that is more than whitespace.